Dropping many songs onto a playlist in the library window copies every dropped song in full, even though only the identifiers are sent to the server. A large multi-row drop should add the same songs in the same order without making those copies.

Today `dropOnPlaylist` calls `droppedSongs`, which looks up each dragged identifier through the model and pushes a full `Song` copy into a vector. `addToPlaylist` then only reduces those copies back to identifiers for the server append. Every field of every dropped row gets copied just to be thrown away. I'll have `droppedSongs` return pointers to the page's own songs. The drop handler then collects `song->id` into a vector, and I'll add an `addToPlaylist` overload that takes identifiers by value and moves them into the task lambda. The `Song` overload can forward to it through `songIDs`.

Order and duplicates must stay as dragged, and unknown identifiers are still skipped. The pointers are only valid while the page's songs live. Here they are used right away, before the model could change, but other callers of `droppedSongs` probably need a look. The test should check drop order, skipping, and that each pointer is the page's own song rather than a copy.